Old-style JPEG TIFFs whose three 1 x 1 components sit in planes of their own are refused when the JPEGInterchangeFormat bytes hold the whole stream, with the later planes' scans inside it. The codec does find those scans there and reads each later plane from the stream, never from the pieces. So these files open correctly in the image library, yet our loader rejects them. They should open, with their pixels matching the library's. If the stream's later scan is damaged, the file should still be refused, even when every piece is valid, because the library's picture would not be the stream's.

Today `OldJpegPieceHolds`, for a separate-planes page, searches for the start-of-scan segment of each plane after the first. For plane t it accepts the scan only if the walker settles with span 1 + t·perPlane, that is, inside the plane's first piece. It then records `dataAt[t]`, where that scan's data begin in the piece. When the interchange bytes carry the whole stream, the walker finds the second plane's scan at span 0, in the JPEGInterchangeFormat bytes past the first scan's header. In that case `planes.found` goes false and the file is refused. That refusal is wrong. The codec reads the plane's rows on from that point in the stream, and the pieces' own bytes for that plane are never consulted.

I want to accept span 0 as a second legitimate place for the scan and record which case applies per plane. I'll add an `inStream` vector alongside `scans` and `dataAt`, assigned with `samples` entries. It is set when the span is 0. `dataAt` then means an offset into the interchange bytes past the first scan, which the header comment should now say.

With the location known, the check for such a plane follows what the codec does. Only the plane's first piece is decoded, from `reader.rest(0)` skipped by `dataAt`, with the skip clamped by `std::min` so a short rest cannot run past the end. Any other piece of that plane returns true at once, since nothing in it is read. Validating those pieces would either refuse a file the library opens or let a broken stream pass on the strength of good pieces.

I could instead treat the stream case like the existing first-piece path and decode one piece's worth of rows. But the codec reads the whole plane from the stream in one go, so the frame must be checked for `frameRows`. That makes the `needed` height take the same branch as `continued` when `inStream` holds. The search, the appending of the plane's scan to the header, and the path where the scan lies in a piece stay as they are.

There are two edge cases. A plane's scan in the stream still depends on the first scan's header preceding it, which the walker already requires. The first-piece-only planes case, where the stream ends after the first piece, must stay refused: its later scans are found nowhere. Chroma-subsampled planes still fail as before.

The test extends the existing table with two planes cases of 768 x 512 in strips of 64 rows, both with the whole stream. The first must now pass `SafeToLoad`, stay under the 40 MB memory growth limit, and show no pixels differing from the library. The comparison against the stream itself applies only to single-component, non-tiled cases, so it does not cover these. The second case corrupts the stream. It locates the second start of scan after the first, skips its segment length, and replaces half the bytes up to the next start of scan with 0x80. The pieces remain valid, but the file must be refused. That pins down that the check reads the stream rather than the pieces. `opens` combines both flags so the expectations read cleanly.